When a note starts or bends, the tuner sometimes rejects or misjudges readings, and I cannot tell why from outside. I need a way to see, while running, what note checks and reading validations decide: time, estimate, measured repeat frequency, partial number and whether a reading is thrown out. Normal output must stay unchanged when I am not debugging.

In Tuner2::CheckNote the code calls PartialNumber on dPeriod with a 0.004 tolerance to get k and fRepeat. It then may restart the note through HeardUnder and StartNote, and returns when k is not 1. In Process, a new frequency is compared against the period-derived frequency. bOff is set when they differ by more than kMaxReadingCents, and SetMeasured(0.0f) follows. None of these choices is visible at runtime. I am also widening kWideSpread from 1.059 to 1.12 elsewhere, so I want to see how the decisions shift on real input. I will print one stderr line at each point, gated on the TQ_DEBUG environment variable. A compile-time switch would force a rebuild for each session, so I avoid it. Time is m_llHistory over g_fSamplingFreq.

In the validate line, dPeriod can be kUnknownPeriod or another non-positive value. Dividing by it would give nonsense, so when it is not positive I print the raw value. I call getenv on every check. That is cheap enough for diagnostics, though caching it is an option. There is nothing to test beyond making sure nothing prints when TQ_DEBUG is unset.